The small text helpers that every subcommand shares have no unit tests of their own: parsing a rate given as a fraction, printing a byte count, and the one-line progress report with its ETA. Their awkward cases are only exercised, if at all, through whole tool runs. These are a rate below one, a size larger than the biggest unit, and an ETA past an hour. I want direct tests that pin their exact output. While in the test sources, several lines run past the project's formatting width and should be brought back within it.

The test file covers the Hap frame packer, the remux timing arithmetic and the tool end to end through ffprobe. The plumbing under the subcommands gets no direct check. That plumbing is orvtool::parseRate, orvtool::humanBytes and orvtool::progressText. The first two are probably reached through command_line.hpp and the third through a progress header. A regression in how a fraction is split, how a size is scaled or how the ETA is laid out would only appear as a changed line on a terminal. The end-to-end tests probably don't compare that text. So I'll include the progress header and add a small section ahead of the tool tests, titled as the plumbing the subcommands share.

I'll keep it to one test that names the three edge cases it covers, rather than a test per helper. Each helper needs a single probe at its boundary, and the existing tests already read like sentences about behaviour, so this fits. For parseRate I pass "1/2" under the "--fps" flag name and expect num and den to come back as 1 and 2. That shows a rate below one survives instead of being rejected or rounded to zero. I compare them as a std::pair so a failure prints both at once.

For humanBytes the hard input is UINT64_MAX, the largest possible size. It runs past the top unit, so the helper must keep counting in that unit instead of walking off the end of its unit table. The expected text is "18446744.1 TB". That pins three things: TB is the last unit, the steps are decimal thousands, and one fractional digit is kept. If the unit list or the rounding changes, this string breaks, which is what I want.

For progressText I choose numbers that make the ETA cross an hour. That is 10 frames of 37240 after 1.0 second with 1500 bytes written. The rate is 10.0 fps, and the remaining 37230 frames at that rate take 3723 seconds, which is 1:02:03. So the hours field appears and the minutes and seconds are zero-padded. The percentage is 0 and padded to its fixed width, so the spacing in "frame 10 of 37240    0%  10.0 fps  ETA 1:02:03  1.5 kB" is part of the contract. The byte count reuses the same size formatting, here as 1.5 kB. I compare the full string and not pieces of it, because the alignment is what the user sees.

The rest is formatting to the column limit, and no behaviour changes. I'll break the packer test's tuple loop header so the initializer list starts on its own continuation line. The remux case table gets one tuple per line, which also makes each container and fourcc case easier to read. The long ASSERT_EQ in the frame-trimming test gets its trailing 0 wrapped. The sibling test files have the same kind of overlong lines. These are the demo JSON expectations, the row encoder assertions and the stress session plan, where naming the VideoPlan first reads better. They should get the same treatment so the whole test tree passes the formatter together.

Things to check: that parseRate takes its flag name and outputs in that order, and that the progress header declares progressText with the frame, total, seconds and bytes arguments I'm passing. Whether a 0% line should print at all is not something this test decides. It only fixes the current layout.